When a Plover package is imported into a profile on the embedded (SQLite, WAL) engine, the import's commit can still be lost on a power failure. The package is then renamed as done even though its data may not survive. The import's transaction should be on disk once it commits, and the database should go back to its everyday, faster safety level afterwards.

Today the import runs inside an ordinary transaction on the profile's database. On the embedded engine the connection runs in WAL mode at synchronous NORMAL, which can drop the last commits on a power loss. For everyday work that trade-off is fine. It is not fine for the import, because the package file is renamed right after the commit, so a lost commit means the package is marked done while its rows are gone. I am letting the engine's StartTransaction take a durable flag. On SQLite, a durable start sets synchronous=FULL before BEGIN, because SQLite only lets the level change outside a transaction. It first remembers the current level, and Commit or Rollback restores it once no transaction is open. A failing start also restores it. I considered raising the level for the whole profile, but that would slow every ordinary write for the sake of one path.

The import code then has to request a durable transaction. A connection-level test should check that the level is FULL inside a durable transaction and NORMAL after both a commit and a rollback, that a plain transaction stays NORMAL, and that the committed row survives while the rolled-back one does not. In the package test, I hook OnProcessMessages. It should see only level 2 while the engine is in a transaction, see 1 after the import, and find the three FIRM rows imported.